The 1 ms tick functions take the whole race system object, so from their signatures nothing tells which thread owns what. They can reach the settings, the windows and the race state that belongs only to the UI thread. The bus step runs through a generic hook. The tick should depend only on the words it shares with the UI, the clock, the port and the bus queue. The tests should be able to drive it without building a full system. Simulated inputs should also be able to hold chosen inputs active, on top of an idle word the UI can reset.

Today FastTimerTick, ReadLptInputs, SampleLanes and SimulateInputs each take a RaceSystem& and reach into sys.st, sys.clock(), sys.port() and sys.hooks(). RaceState mixes Shared<> words that the tick touches with plain fields that belong only to the UI thread. So the compiler cannot stop the tick from reading something like a SpurSatz. A reviewer also has to read every line to know that it doesn't. The bus step goes through hooks().I2CTakt(), which is a general escape hatch out of the tick.

My plan is to split the shared words out into a TickState that RaceState builds on. The tick functions then take a small TickContext that holds references to TickState, MsClock, LptIo and BusQueue and nothing else. RaceContext hands this out through Tick(), so the real-time thread and the tests build it the same way. I thought about a narrow interface with virtual accessors. Plain references are simpler, though, and keep the tick free of indirection and allocation, which fits the promise that nothing here allocates, locks or waits. The register helpers LptZugriff, LptDatenAusgeben and LptSteuerAusgeben move down to TickState and LptIo overloads, so the tick can call them. The RaceContext versions stay for UI callers and probably just forward. InputActive and ComposeInputWord only read masks and compare values, so they take const TickState& and can be called from any thread.

For the simulation, ReadLptInputs compares EingangRuheNeu with SimRuheGesehen. When they differ, it reloads SimEingang from EingangRuhe, so a new idle word from the UI replaces the simulated word. After SimulateInputs, the word is passed through ForceInputs with EingangErzwungen. For each input whose bit n is set (n from 1 to 10), that input's mask bits are replaced by the compare bits. Bit 0 is ignored. Inputs that share mask bits are applied in order from 1 up, so a later one wins where their masks overlap.

Every caller of the old signatures, including the timer thread and the tests, has to be moved over to Tick(). The I2CTakt hook also needs to be dropped in favour of BusQueue. Tests should check that ForceInputs leaves bits outside every forced mask alone, and that InputActive is true afterwards for each forced input. They should check that a new EingangRuheNeu resets SimEingang exactly once. They should also check that LptDatenAusgeben writes nothing when LptPort or LptBasis is 0, or when the port is unavailable.